The bus test's check that an operator cannot go around the station service covers only two ways around it: writing a line straight to the bench's adaptor, and appending to the service's record. Two more need the same guarantee. An operator must not be able to drive the adaptor with the firmware-upload tool's own send command, and must not be able to cut the record's audit trail. Each should fail with "Permission denied", and the record should still be readable by others.

Today operatorCannotGoAroundTheService runs two /bin/sh commands as the operator. The first echoes an S-record line into m_bench.device(). The second appends '{}' to record(). For each it asserts a non-zero exit code and "Permission denied" in the output. It then checks that `head -c 1` on the record succeeds, since the record is readable by others. Adding two more cases by copying that block would repeat the same two assertions four times. So I turn the test data-driven, with a _data function holding one "command" column and a row per attempt.

The rows use the placeholders DEVICE and RECORD. The test function swaps them for the bench's device and record() at run time, because both depend on the fixture and cannot be written into the data as literals. The new rows are firmware-upload's send with --force and -p DEVICE, pushing /etc/hostname, with the tool's path quoted via FIRMWARE_UPLOAD_PATH in case it contains spaces, and a truncate -s 0 on RECORD.audit. The replace has an ordering edge: RECORD.audit becomes the record path plus ".audit", which is what I want. DEVICE and RECORD must not appear anywhere else in the commands, and they don't. The readability check stays outside the rows and runs once per row. It is cheap and keeps the record's mode pinned after each attempt.

The send row should still say "Permission denied". The diagnosis text now names the station service when the adaptor belongs to firmware-station, and that message still begins with "Permission denied", so the assertion holds.